The settings load for the "quorvel" section is one long function. It reads nine keys by index into an unnamed array, then aliases each slot back to a name. Converting and applying every field happens inline in that one body. Following what each field does on load, or adding a field, means keeping the index table and the aliases in step by hand. I want each field's loading readable on its own. The observable behaviour must stay exactly as it is today: the same read order, the same defaults, the same order of applying, and stopping at the first failure while leaving earlier fields as loaded.

Today loadAndApply gets the settings path and reads nine values into a QString array, using the key names in the KeyOrder table. It then binds nine references to text[0] through text[8]. After that it walks the fields in a fixed order: volume, balance, speed, mute, r_lbl and l_lbl, screen, dir, dirsta. Each field is converted with numberOrDefault or textToInt16, stored in Settings, and sometimes pushed to the engine or UI. Any failure returns false at once. Nothing is wrong in the results. The problem is that the link between a key and its meaning goes through a bare index, so adding or reordering a key touches three places that must agree.

I'll replace the array with a small struct that has one named QString per key. A reader function fills it with a local lambda over ReadIni, calling it in the same key order the table gave. The reads stay in file order, and all of them still finish before any conversion. That keeps the rule that reading never interleaves with applying.

Each field then gets its own step function taking the struct and returning bool. The steps are loadVolume, loadBalance, loadSpeed, loadMute, loadSideTexts, loadScreen, loadDir and loadDirSta. loadAndApply runs them over an initializer list of function pointers and returns false at the first failing step. I considered keeping a single function with clearer local names. That fixes the index problem but leaves the body just as long. I also considered a table pairing each key with a handler. That would couple read order to apply order, and today those orders differ: screen is read third but applied after the side texts. Separate read and apply sequences keep both orders explicit.

The edge cases need care so behaviour doesn't drift. In each step, the Settings field is assigned only after its conversion succeeds. Volume and mute still assign before calling EngineVolume or EngineMute, so a failed engine call leaves the field set, as it does now. The side texts convert both flags before ApplySideTexts. A bad l_lbl therefore still leaves r_lbl stored and the texts untouched. For screen, the two branches for 1 and 2 collapse into one call, SetScreenSize(Settings.screen), for either value. The argument equals the literal that was passed before. I still need to check that SetScreenSize's parameter type takes Settings.screen without a narrowing surprise. I'd like to note that SetScreenSize updates the field itself, and that the balance reaches playback through a panel refresh. Both are claims about other code, so I'll confirm them before writing those comments. dir still copies unconditionally, so its step always succeeds.

Nothing outside this anonymous namespace should need to change, since loadAndApply keeps its signature. Callers probably need no look beyond confirming that.

Tests should pin the behaviour, not the structure. Empty volume, balance, speed and mute fall back to -5000, 0, 3 and 0. A non-numeric volume returns false, and nothing after it is applied. A failing EngineVolume stops the load with Settings.volume already set. A mute value other than 1 stores 0. A bad l_lbl leaves r_lbl set and doesn't call ApplySideTexts. Screen values 1 and 2 call SetScreenSize with that value, while other values only store the field. A bad dirsta fails after dir has been copied.